Inside a batch, appended records are held in memory and not yet written to the table file. The peek cache and direct field writes (Poke) go straight to the file, so they see missing or stale records and can be overwritten later. They must see every record that was appended.

FillCache loads a run of records into the peek cache by reading the table file directly. Poke writes a field's bytes straight to the file at the record offset. Neither goes through ReadRecord or PutDbfRecord, the paths that now know about held records along with SetDeletionFlag, FlushDbf and the Pack commands. So within a batch, a peek at an appended record reads past the file's real end or reads old bytes. A Poke into a held record lands in the file, and the held copy later overwrites it when it is written out. The documented rule is that any command touching the file by another route writes the held records first. So both functions call WriteHeldRecords before touching the file and return false if that fails.

I could instead make Poke patch the held buffer directly, the way SetDeletionFlag does. But Poke needs the field offset and the record's OEM handling, and flushing first is simpler. In FillCache the call goes after the cache-hit check. That looks safe, because PutDbfRecord only updates the peek cache on direct writes, and appends past rec_count can never fall inside a cached range. Tests should cover a Peek and a Poke on a record appended within a batch, and then check the file contents after the batch commits.